The test helper that captures a window's client area sometimes returns pixels that do not match what the window is currently drawing. It seems to return an older frame. Tests that check colours in rendered output then fail, or pass, for the wrong reason. Captures should always reflect the window's current on-screen contents, including for a window with a zero-sized client area, so that pixel-based assertions are reliable.

Right now grabClient creates a 24-bit wxBitmap of the client size, blits into it from a wxScreenDC at the client origin in screen coordinates, and converts the result to a wxImage. The toolkit's screen DC can keep serving a stale picture, so the image may show what was on screen before the latest paint. There is also no forced repaint before the capture. Another part of the problem is that a zero or negative client size goes straight into the bitmap constructor.

I'll call w->Update() first so pending paints are done. Then I'll read the pixels from the X server myself. I'll open a display connection of my own, kept in a static so it opens only once, call XSync, and XGetImage the root window at the client origin. I'll copy the pixels into a wxImage, taking red, green and blue from bits 16, 8 and 0 of each pixel. That assumes a 24/32-bit TrueColor visual, which probably holds for the test display. The image is always at least 1×1. If the display can't be opened, the size is not positive, or XGetImage fails, I return that blank image rather than crash. I'll free the XImage afterwards. This ties the helper to X11, so the build probably needs to link libX11, which still needs checking. A test should paint a known colour, repaint it differently, and confirm countColour sees the new colour right away.